Three problems in the in-game level editor's tool palette. File > Exit closes only the palette. The editor's full-screen window stays open and keeps taking every click, and no menu is left to leave it by. Level Properties opened over the played level offers saving to the level file, though the played copy has no file. Nothing warns the designer that edits made over the played level are not kept. Exit should close the whole editor, as Escape does. Property edits over the played level should last for that play only. A visible note should say so.

Right now `CEditorToolPalette::Exit` calls `RequestClose()` on the palette itself. That removes the menu but leaves the `CLevelEditorWindow` in place. Since that window covers the screen, the game becomes unreachable. The fix is to close the owner through `m_Editor->RequestClose()`, which matches Escape. I could have made the palette's closing cascade to the editor. But the palette may be closed for other reasons, so closing the editor directly from Exit is clearer. The header comment that says Exit closes the palette only also has to change.

`EditLevelProperties` always passes `FindLevels()` as the save target to `OpenObjectEditor`. So an edit over the played street would be written into the stored level set. I'll check the editor's mode. Only `kModeStoredLevel` passes `FindLevels()`. Every other mode passes `nullptr`, which I expect means the object editor has no container to save. I still need to confirm that `OpenObjectEditor` accepts a null levels argument.

For the warning, in the palette constructor I'll add a static text to the right of the Options button, shown only in `kModePlayedLevel`. I'll put the text in a named constant. I'll also check that the label fits the palette's width before the menu bar is resized.

The tests should drive the real event queue. One clicks File > Exit and checks that the editor window is gone and the street gets clicks again. Another types a new Goals/Required Revenue over the played street and checks that the stored level is unchanged. A third does the same over the stored street and checks that the value was saved.